The test and application sources no longer build cleanly when several files are compiled together in one translation unit, as a unity-style build does. Helpers and constants that each file keeps in its own anonymous namespace share short, generic names across files, so they collide or shadow one another once merged. The security-scoped access tests are one of the files affected. Every file should build the same whether compiled alone or merged with its neighbours, with no change to what any test checks. That keeps faster merged builds usable and stops name clashes from breaking them.

The security-scoped access tests define a small helper named `local` in an anonymous namespace that turns a path into a file URL through `QUrl::fromLocalFile`. The retain test, the bookmark resolution test and the replaced-or-removed-files test all use it. An anonymous namespace keeps a name private to its translation unit. When files are merged into one unit, every such namespace becomes the same one. So `local` can probably clash with a helper of the same name in another test, and a name that generic is a likely candidate.

I could wrap each test file's helpers in a namespace named after the file, or keep these files out of merged builds. Both add structure just to work around a name, and the second gives up the faster build. Renaming is smaller and makes the intent clearer, so `local` becomes `localUrl`. The other files that share the problem get the same treatment: `apiKey` becomes `clientApiKey`, `prompt` becomes `promptOnlyTask`, and `session` becomes `storedSession`. Two source files each carry an identical `standardizedPath` helper in an anonymous namespace. Renaming one copy would keep the duplication, so I will make it a single static member of `BatchViewModel` and have `sameFile` call that. The copy in the batch view model source that is now unused goes away.

Inside this file the rename has to reach every call site, or the file stops compiling. That includes the nested uses inside the list passed to `SecurityScopedAccess::bookmarks` and the expected URL lists in the `EXPECT_EQ` checks. `localUrl(folder.path() + "/./")` must stay exactly as it is, because the retain test depends on that second spelling of the same folder being recorded only once. The non-local `https` URLs stay untouched, since they check that non-file URLs are skipped.

No behaviour changes, so the tests need no new assertions. They must still pin down the same things. Retain keeps one entry per file. Bookmarks skip missing and non-local URLs. Resolving reports the two garbage or empty entries as failures. A replaced file comes back stale, and a removed one counts as failed. I will build both normally and as a merged build to confirm that no remaining helper names collide.